Loading an old-generation song is very slow when it has many events. With a chunk that holds one event per unit and kind, every insert walks the event chain from its start, so load time grows quadratically with the number of events. Old songs should load in near-linear time. The resulting event order must be exactly what it is today, because slower loading is acceptable but different loading is not.

Today clear_for_old_loading just calls clear_for_loading, and every load_insert finds its place through locate, which walks forward from a start record until it reaches the new clock. The walk then goes through that clock's events by priority. For a large old song this walk dominates. While old chunks load, the chain stays in clock order until a wrapped clock would put a record before a later clock. That lets me keep, for the duration of old loading, a map from each clock to the first record of that clock. A lookup can then jump straight to the clock, or to just before the next later clock, and hand over to the per-clock part of locate, which I split out as locate_in_clock. A plain finger or hint would not help with scattered inserts, and a full rebuild of the structure is more than I need.

The index must never change the result. So locate_indexed returns false and drops the index whenever it cannot tell. That covers a start whose clock is later than the new one (a wrapped clock) and an index that fails to grow. The caller then falls back to the walk. An empty chain and a clock before the head are answered directly. unlink, add_event, link_appended and reset_state all drop the index, and index_linked keeps it current after a link. The service calls end_old_loading once reading ends. Allocation uses nothrow, so a failed allocation just means no index. The service also refuses generation-5 files whose chunks would break the appended chain's order. Tests should compare the chain after old loading with and without the index, covering wrapped clocks, replacements of the same unit and kind, and inserts after the last clock.